When a grid allows row moving and the handler that runs when a row is selected reorders the rows (for example, the first selection turns on a sort), pressing a row and dragging it moves the wrong row. The grid remembers the pressed row only by its position at the moment of the press, so after the rows shift it drags whatever row now sits there. The same stale position feeds the click-on-release logic. A press, drag or click should keep acting on the row the user actually pressed, wherever handlers move it, and act on no row once it is gone.

Today MouseDown stores two plain integers: FPressRow, the row under the pointer, and FPressedRow, the same row if it is valid, otherwise -1. It then calls SelectCell, and that can fire OnSelectCell. If that handler sorts, both integers still name the old positions. RowsMove starts a drag when IsValidRow(FPressedRow) holds, GetDropRow falls back to FPressedRow, and MouseUp moves from FPressedRow. That moves a different row from the one the user grabbed. In the click branch of MouseUp, Unmoved and Same compare against FPressRow, so a click can be reported on the wrong row as well.

The grid already has TRowHold for exactly this: MouseUp builds one named Clicked so that an edit opens on the clicked row after a click handler sorts, and the header says it follows its row while handlers change the rows. Re-reading RowAtY after SelectCell would not help, because the pressed row has moved somewhere else, not under the pointer. So I plan to keep both values as optional holds, FPressRowHold and FPressedRowHold, with small accessors PressRow() and PressedRow() that give -1 when there is no hold or the row is gone. Every reader switches to the accessors: RowsMove, GetDropRow and both MouseUp branches.

In MouseDown I take RowAtY once into a local and emplace the press hold before the RowCount() check, as the old assignment of FPressRow was. The pressed hold is emplaced after that check. SelectCell gets the local value, not a held one, because it runs before any handler. The old code set FPressedRow to -1 for an invalid row. Now I hold the raw value and count on the hold reading -1 when its row is not valid. I still need to check that TRowHold really behaves that way for -1 or an out-of-range index.

There is an edge case that becomes new. Once the press hold follows the row, a drag that ends with the moved row under the pointer could look like an unmoved click on the pressed row. So after a row drag I reset the press hold, because a drag is not a click. At the end of MouseUp I reset both holds instead of writing -1. CancelInteraction and focusOutEvent also have to reset the holds where they used to clear the integers, or a hold would go on tracking rows long after the gesture ended. The header needs <optional>.

A related spot is TNextGrid::SetExpanded. Folding a row under an open edit should first commit the edit while the row is still visible. The commit's handlers can change rows, so I track the folding row with a hold and bail out if it has vanished, is no longer a parent, or is already folded.

The test should pin the original failure. I add a "selsort" setup whose OnSelectCell sorts by column C descending on the first selection only. Then I press at 25,60, drag to 25,22 and release. The expected events are the sort followed by a row move from the pressed row's new index, 7, to 0, with the rows ending as cherry, fig, elder and selection on 0. The existing drag and 5-pixel-click cases must still pass unchanged.